The tool only builds and runs on Linux. It depends on POSIX calls such as dlopen, readlink on /proc/self/exe and realpath, and its audio header pulls in libsndfile. It should also build and run on Windows, loading .dll plug-ins and writing binary output to stdout, while behaving the same on Linux.

Right now the audio header includes sndfile.h and keeps a SNDFILE* plus an SF_INFO in AudioReader. That means every file that includes the header also pulls in libsndfile, and channels(), sampleRate() and frames() are all read straight out of SF_INFO. AudioWriter keeps a SNDFILE* too. If I want to choose a different WAV backend on each platform, or write my own, these library types have to leave the header. My plan is to forward-declare backend::Source and backend::Sink and keep opaque pointers to them. AudioReader will hold its own copies of channels_ and sampleRate_, set in open(). I'm dropping frames() rather than carrying it over, because a backend may not know the length ahead of time. Before that I need to check every caller of frames() and move each one to reading until read() returns fewer frames than requested. The comment on read() should also say plainly that it returns floats.

The same problem shows up elsewhere. The plug-in host goes through a SharedLibrary wrapper plus isFile, executableDir and absolutePath from platform.h, and the plug-in suffix comes from kPluginSuffix. Bare-name detection has to treat backslashes as path separators too. The printf calls switch to %lld, since long is 32 bits on Windows. Tests should check that a WAV round-trip keeps channels, rate and samples, and that no temporary file is left behind after a failed write.